The map checker does not look at the region code each place carries. A place whose code falls outside the region-text table, or names none of the region texts the header declares with "/l", passes unnoticed. When the exercise shows regions or offers them as help, such a place then shows an empty region, or worse. Please report these: an error when the code is outside the table, and a warning when it names none of the header's texts. Also, place names in reports come out garbled when they hold non-ASCII characters. They should appear as readable UTF-8.

Today `checkregions` reads the count after "/l" from a header and errors when it exceeds `session::kRegionTexts`. Beside a map it uses the list file's first line, past column 3. Otherwise it uses `cs.s.vt.headerline`. That count is computed inline and thrown away. `checkpositions` walks the places and builds each finding's label as "place N (name)" straight from `columns[1]`. It never looks at `columns[0]`, where a place's region code sits. The names are held in the ANSI code page, so any accented name reaches the report as raw bytes. Other reports now go through `quoted`, which converts with `text::ansiToUtf8`, so place names should match.

First I pull the header-count logic out into its own function that returns the count, or 0 without "/l". `checkregions` keeps its current check on top of it. I can also drop the odd `m.list ? std::string() : headerline` start, since the list branch overwrites it anyway. A per-place check then needs only that same count, and it cannot drift from the one `checkregions` reports.

The per-place check matters only when the region is actually used. That is the case when bit 0 of `exerciseflags3` is set, or bit 0 of `helpoptions`. Otherwise the code is never shown and a bad value is harmless, so I return early rather than flag data nobody sees. I parse the code with `basic::Val`, as the program would. If it is below 0 or above `kRegionTexts`, it is outside the table, and that is an error. If it is in the table but below 1 or above the header's count, it is only a warning: the program shows an empty region there. Code 0 therefore always warns. When the header has no "/l", the count is 0, so every code within the table warns. That is right, because no region text is loaded. If the header claims more than `kRegionTexts`, `checkregions` already errors, and no code within the table can exceed the count, so nothing is reported twice. The finding goes to the place's own file and line from `placetext`, so it points at the record to fix.

The call goes in `checkpositions`, right after the label is built and before the position lookup. A place whose position throws still gets its region checked. The name now goes through `text::ansiToUtf8`, which also fixes the label in every other finding about that place.

Tests should pin down the following. With both flags clear, nothing is reported. With the flag set, code 0 warns, code 1 is silent when the header says "/l" with a count of at least 1, and a code just above the count warns. A negative code and one past `kRegionTexts` each give the error. Without "/l", an in-table code warns. A list-file header is preferred over the map's. A place name with a non-ASCII character shows up correctly in UTF-8.